The writer-refusal test only checks that tlv_add returns -1 when an item's length is near 4 GiB. It never checks that the diagnostic is printed, or that it reports the full unwrapped size. Later refusals in the same test also print to stdout without being captured. The test should pin down the exact message for the overflow case and keep all refusal output quiet, so that a silent or wrapped report is caught.

Today the near-4 GiB case calls tlv_add with type 7 and length 0xFFFFFFFF into a 16-byte buffer and checks only the -1 return. The earlier refusal for type 65 is already wrapped in a StdoutCapture scope and asserts the "maxlen … < 2 + 1 + 0 + 0 (type 65)" text. I want the same for the overflow case: "maxlen 16 < 2 + 4 + 4294967295 + 0 (type 7)". That string shows the length is printed as an unsigned 32-bit value and that the sum is reported term by term, not as a wrapped total. If the writer's message or arithmetic ever truncates, the expectation breaks. If the implementation does not already print exactly this, the writer's formatting probably needs a look as well. I will wrap this in its own block, like the type-65 check, so its capture cannot leak into other checks.

In the cursor section, the StdoutCapture currently starts only just before put_empty(1). So the put_bytes(7, …, 11) and put_empty(2048) refusals print uncaptured. I will move the capture up to just before put_bytes and call it "quiet", since nothing reads it. The cursor assertions at 5 and 17 and the earlier check that every buffer byte is still 0xEE stay as they are.